Exporting a planning as a picture, an SVG or a printable HTML page only works through the Qt export code, which writes files itself. The portable Surface should be able to return the image file's bytes, such as PNG, the HTML page or the SVG, with the page's title and paper. That lets the core export without depending on Qt types.

Today the HTML page device carries its own PapierHtml5 struct, with a3 and portrait flags, and PageHtml5::document takes the title as a separate string beside it. The export header bundles format, path, title and paper into PageExportee and writes the file. All of this lives in the Qt layer, so the portable Surface interface has no way to ask for a picture. I am moving the page description into the platform Surface header as PageImage, holding titre, a3 and portrait. Surface can then declare Image and Agrandit, and SurfaceQt can implement Image by calling dessineImage and Agrandit by calling resolution.

PageHtml5::document now takes only a PageImage, reads the title from it, and keeps sizing the sheet from a3 as before. The header includes platform/Surface.hpp instead of declaring the struct. The export header no longer needs to include PageHtml5.hpp. Every caller that built a PapierHtml5 or passed a title separately has to be updated, and that still needs a look. A test should check that the HTML output's title comes from PageImage::titre and that an A3 page scales to the 420 by 297 sheet.